Capture sessions against a Cordavex device need tightening in four places. A stream whose audio track does not carry eight channels is currently not refused, when it should fail before PLAY with a clear reason. When a failure is reported, the read-back stops too, so frames that arrived before the failure can go missing. The debug log beside the spool outlives the capture. The rule for taking a place in the device's queue is not pinned down anywhere. Each of these should behave predictably and be covered by the session tests.

Today a report to the filter aborts the read-back along with everything else. The test only checks that the frames it does get are whole, and the comment says as much: what was read before is whole. That is too weak. A reader that quits early still passes, and a user loses frames the device actually delivered. I want the abort to stop the capture but let the read-back drain everything already received. For each failure case the test should bound the frame count from both sides. The error event at the end should yield all 6 frames. Silence after 2 should yield exactly 2. A connection reset after 2 gets a floor of 1, because the reset can take the last frames sent with it before they arrive.

The session currently accepts whatever channel count the stream header claims. The device interleaves eight channels, so anything else gets misread later. I'll have the session check the header before PLAY and report "Cordavex stream carries 2 audio channels, not 8" with E_FAIL. Nothing is received in that case, so the read-back should end at once, with zero frames allowed. To cover it, the failure case table gets a channel count that defaults to 8, and the clip is built per case with MakeSizedTestClip, asking for that many channels. The gap clip has to ask for eight channels explicitly too, since it builds its audio track from a default KemuAudioTrackDesc that probably does not carry eight. Other test files that build KEMU clips probably need the same attention; the capture tests already gain a header-channel parameter.

The disk overrun case changes because of the drain. When the video pin never reaches the abort, the overrun itself ends the audio, so waiting for the audio end is still right. When the video pin does read, it first takes what reached the ring, and the audio ends along with that. So the early WaitForAudioEnd belongs only to the branch where the pin does not read. In the other branch, after WaitForEnd, I'll assert that the frames are not empty, which proves the ring was actually read and not thrown away.

The ".debug" log next to the spool currently survives Stop. The full-clip test reads it afterwards, which quietly depends on that. The log should go with the capture. So the test reads the lines before Stop, asserts the file no longer exists after Stop, and compares the saved lines with the expected sequence, which stays the same.

For the device queue I want a pure function, NextQueueTurn(place, current), returning a QueueTurn. It makes the rule testable without a simulator. A session with no place asks, whatever the device is serving. It also asks when its place is the number now being served. It waits while its place is still ahead, including when the device reports 0. It has lost the place once the device serves a number past it. I'm keeping this as a small function rather than folding it into the session thread's loop, because the loop can only be exercised through timing.

The table test should cover the edges. Place 0 asks, both with current 0 and with current 7. Place 32 asks at current 32 and waits at 31 and at 0. Place 32 is lost at 33. The 0 case matters: a device that has not started serving must not look like it has passed a session by.